When a correction curve column holds points at levels near the limits of a double, Interpolate fills the gaps between them with infinities or NaN, even though both end points are finite. The filled entries should stay finite and lie on the line between the two points.

Interpolate walks the column. For each pair of points p and k, where the entry at k is greater than NoPoint, it fills every entry j strictly between them with (column[k] - column[p]) * (j - p) / (k - p) + column[p]. That works for ordinary values. But when the two levels are huge and of opposite sign, the difference overflows to infinity. And when the difference is finite but close to the limit, multiplying it by (j - p) can still overflow before the division brings it back down. Either way a gap between two finite points ends up infinite, or NaN.

I keep the existing formula as the normal path, so results for ordinary columns do not move by a single rounding step. Only when the result is not finite do I fall back to std::lerp with the fraction (j - p)/(k - p). For a fraction in [0,1], std::lerp stays finite between finite ends. I put this in a small helper and include <cmath>. A test should use points at about ±DBL_MAX and check that every filled entry is finite, in order, and between the two ends. It should also check that a normal column gives exactly the same results as before.